The check on a saved dock layout still lets through panes it should refuse. A pane saved as maximized hides every other pane, the page view included, and the program has no command to bring them back. A saved state may also carry bits the docking library never defines or only uses internally, and a floating pane may be restored far larger than the screen. Any of these should make the program start with the default layout instead of a broken one.

Today IsSanePane accepts any state that parses as an unsigned long no larger than 0xFFFFFFFF, so every bit combination passes. That includes the library's maximized flag and the bits it keeps for itself while it works. floatw and floath are probably checked only against a fixed numeric range from kNumbers, with no link to the real display, so a floating pane saved at 32767 by 32767 probably passes too. The root problem is that the check tests the syntax of these fields but not their meaning.

For state I will build a mask from the named wxAuiPaneInfo options and buttons, leaving out optionMaximized and the internal bits, and refuse any state with a bit outside that mask. Listing the allowed bits by their library names is clearer than a hand-written number and follows the library's own definitions. For the floating size, a fixed upper bound does not fit every monitor, so IsSane and IsSanePane will take the screen size as a wxSize. floatw must lie within -1 and screen.x, and floath within -1 and screen.y. The -1 meaning "unset" stays valid, and a size exactly equal to the screen is allowed. Every caller of IsSane has to pass a size now; I still need to decide which display measure the frame gives it.

The tests use a fixed 1280 by 1024 screen. They should loop over all 32 single bits and expect only the defined ones to pass, which are bits 0 to 17 except 16, and 21 to 28 except 25. They should refuse a state with every bit set, accept the standard state and a floating pane that exactly fills the screen, and refuse a width of 1281, a height of 1025, and 32767 by 32767.